When someone edits Tarvik's settings file by hand while the app is running, the new values get picked up the next time the app writes some other setting, for example the statistics a scan records. Nothing tells the UI this happened, so screens keep showing the old safe folders and the old size filter until they are reopened. When such a reload happens, every value that actually changed should be announced, so all screens show what the user wrote. Values that did not change should stay quiet.

As far as I can tell, the JSON-file user defaults read the file again whenever a write goes through, and the earlier test shows a file replaced during startup is the one used. So the store ends up holding the user's edited values. But SettingsModel only emits safeFoldersChanged or scanRootsChanged, and AppModel only emits sizeFilterChanged, from their own setters. A value that changes underneath them because of that reread never raises a signal. That is the gap. Screens bound to these properties stay stale even though the store, and probably what storedSizeFilter() returns, already hold the new data.

I want the models to find out when a reread changes keys, instead of polling or rereading everything on a timer. The models should compare each watched value to what they last knew and emit only when it differs. A blanket "everything changed" notice would wake up unrelated screens and trigger extra work. That is why the test checks that scanRoots, which keeps the same value, fires nothing. I also have to watch for double signals. When the model itself calls setStoredSizeFilter, the resulting write rereads the file. That must produce exactly one sizeFilterChanged, not one from the setter plus one from the reload. The store's notice probably needs to skip keys the write itself set, or the models need to drop notices whose value matches what they already hold.

The test starts from a file with A and sizeFilter 1, then atomically renames in a version with A and B and sizeFilter 2, then runs a scan so the statistics write rereads the file. It checks that the store reports both folders, that safeFoldersChanged and sizeFilterChanged each fire once, that scanRootsChanged stays at zero, and that a later setStoredSizeFilter(3) adds exactly one more signal.